The driver keeps several private copies of the same small helpers. There are two copies of the LEB128 read and write code and the wasm magic string, and three copies of the whole-file readers. One of those readers is written differently from the others. Each copy can drift or pick up a fix the others miss. The driver should have one shared definition of each, so every user reads and writes modules and files the same way.

In the library-lines source I have an anonymous namespace with its own `wasmMagic`, `readLeb` and `leb`. These are byte for byte the same as the ones in the module debug file source. `readLeb` walks 7-bit groups up to a shift of 64. It returns false when the bytes run out or a tenth byte still has the continuation bit set. `leb` writes the continuation bit on every byte except the last. The two lean-library and prologue sources each define their own `readWholeFile`, and the debug file source has `readWhole` and `writeWhole`. The prologue's copy uses streams and always returns true once the open succeeds, so it does not behave exactly like the `fread` loop the others use.

I'll move the LEB helpers and the magic into one shared header and the whole-file helpers into another. I'll delete the local copies and include the headers. Here I only drop the three definitions and add the LEB include, keeping `wasmHeaderSize` and the archive constants local. The shared `readLeb`, `leb` and `wasmMagic` need the same names and signatures so that callers compile unchanged, and they must not clash with leftover anonymous-namespace definitions. A test should round-trip `leb`/`readLeb` at boundaries like 0, 127, 128 and large values, and check that truncated input and overlong encodings are rejected.